An event line longer than the server's line limit only draws a warning today. The server cannot load a script line that long, so the exported dialog breaks. Such a line should be treated as an error that stops the export, not as advice.

Right now checkEvents measures each event line. When the line is longer than SphereLine::MaxLength / 3 characters and its UTF-8 form is longer than SphereLine::MaxLength bytes, it calls warn with the byte count. The message calls the limit the length of "the server's line". But the server's script loader cannot hold a line past that limit, so a warning lets a broken script through. I'll keep the same cheap character pre-check and the same byte comparison, and switch warn to fail. The message will say the export stops there, and the limit becomes "the %2 the server reads". The threshold stays as it is. An event line is written out as it is, so there is no prefix room to allow for, unlike shown texts.

This goes with the related work: shown texts get a similar fail that leaves room for their prefix, and the writer gets its own long-line refusal as a backstop. A test should pin the boundary. An event line of exactly MaxLength UTF-8 bytes passes. One byte more fails. A line of multibyte characters that is short in characters but over the limit in bytes also fails.